The ops entry program parses its arguments and then stops: it runs nothing, prints nothing and always exits 0. It needs a real run with a client id that identifies the host. That id should stay the same across runs on one machine, so the server can tell hosts apart. It should come from the machine id and not change if the file has extra spaces or newlines. If the machine id is missing, unreadable or not valid UTF-8, the run should still go ahead with a fresh random id rather than fail. Tests should pin down both behaviours.

Right now main in the entry program parses the arguments, handles ParserExit, and returns 0 with args unused. The header declares the SSH re-parse and _read_event_payload, but nothing builds a client id. I'm declaring _generate_cid next to run_ops. It reads a machine-id path that defaults to MACHINE_ID_PATH, trims the content, and returns a name-based UUID (SHA-1, URL namespace) over CID_NAME_PREFIX followed by the trimmed id. When the file can't be used it returns a random version-4 UUID. It never throws. Because the path is a parameter, the tests can point it at temporary files instead of /etc/machine-id.

A name-based UUID fits better than using the machine id directly or hashing it some other way. It is deterministic, it keeps the raw id off the wire, and the expected values can be computed independently as uuid5 of the URL namespace over the prefix plus the id. Falling back to a random id rather than returning an error keeps the run going on containers or hosts without the file. The cost is that such hosts get a new id each time, and the header comment says so.

The edge cases are what the tests should pin down. A plain id and the same id wrapped in spaces, tabs and trailing line feeds must give the same UUID, so trimming covers all of those. An empty file is valid and hashes the prefix alone, so it must not fall back to random. Non-ASCII UTF-8 is hashed as its raw bytes. For the fallback I need three cases: a missing path, bytes that aren't UTF-8 (0xff and 0xfe), and a directory. Each one must give a well-formed v4 UUID, lowercase and hyphenated, with 4 in the version position and a variant digit of 8, 9, a or b. Two calls must also give different values. The name-based cases should be called twice to show they are stable. A regex is enough to check the v4 format, so the test file needs regex and utility (for std::pair).

Other pieces go in alongside this. The header gains OpsResult, run_ops and constants such as DEFAULT_OS_TYPE, DEFAULT_MAX_REQUEST_TOKENS and MAX_ROUND_TRIPS. main calls run_ops and catches ParserExit from the SSH re-parse. It normalises the output so it is either empty or ends in exactly one line feed, then flushes. If standard output is closed, it writes a warning to stderr and exits 2. The implementation of run_ops itself still needs writing and checking.